When several indicators are overlaid on the price pane, their programs are joined into one text and run as a single program. They then share one namespace. Two copies of a moving average that each declare N, or that both output M, interfere, so an overlay can compute with another overlay's value. Each overlay should run on its own over the price pane's bars, with its own parameters and outputs, so that stacked overlays draw what they compute.

Today TGPIndicators::Plan walks the names. For a MainWin entry it appends GetProgramText() to a single std::string, OverlayText. Pane entries go into PaneTexts until Windows reaches WindowLimit. With MA2 and MA7 both declaring N:=INPUT(...) and M:MA(C,N), the joined text redefines N and M, and one overlay's result can be lost or computed with the other's N. The root cause is the concatenation. I could try renaming variables per overlay when joining, but that means rewriting formulas and guessing at collisions. A list of separate programs is simpler and matches how panes are already kept. So TIndicatorPlan gets OverlayTexts as a vector, one entry per overlay in name order. The field comment says each runs on its own over the price pane's bars.

The consumer of the plan has to change with it: the main pane needs to hold several overlay programs rather than one Program. The chart tests now check MainPane().Overlays().size() instead of Program being non-empty. Error reporting for each separately compiled overlay probably needs a look too. The plan tests should pin three things. Two overlays give a two-element vector in order. A single overlay still comes through even when pane windows run out. With no library the vector is empty. A menu-level test should check that two MA copies label their own means.